Changing or starting the listener with a bad port text needs clearly defined behaviour. Texts like "abc", "9000 ", "-1" or "65536" should be refused with a plain error, and the listener should be left stopped. Its binding should stay on the loopback address 127.0.0.1. Texts that do convert, such as " 0" or "$0", should bring it up on a real port. When the daemon is started with such a port, it should print that error as one clean console line and exit with status 1. Today none of this is covered by tests.

When the daemon fails during startup, RunDaemon catches the exception, writes e.what() straight to the error stream, closes the form and returns 1. The listener's message texts break their lines with CR LF, so any error that comes from there leaves a stray carriage return on the console. That also breaks a test that reads the error back line by line. I will erase the CR of every CR LF pair before writing the text, so a console sees plain LF. I prefer this to stripping every '\r' because it touches only CR LF line breaks, such as the listener produces. It also keeps the single trailing '\n' that RunDaemon already adds.

The edge cases are what the integer conversion accepts. A leading space (" 0") and the "$" hex prefix ("$0") convert, but a trailing space ("9000 ") does not. "-1" and "65536" convert but fail the range check. I want the dispatcher test to pin, through Form->start, that refused texts throw, leave Server()->Active() false, and keep exactly one binding on 127.0.0.1. It should also check that accepted texts give a nonzero bound port. The first restart must close a connected client and log "Client disconnected". The exact texts "'abc' is not a valid integer value" and "Range check error" should be checked too. An end-to-end test will pass these ports through --port and expect that line and exit status 1.

The test harness's daemon wrapper currently just stops a live process and ignores how it exits. I will send SIGTERM, wait, and expect status 0, so that a sanitizer report or an unclean shutdown fails the test instead of passing silently.